Screen code and tests reach a form's widgets by looking up their names as strings, matched without regard to case. A misspelled name or a wrong widget type only shows up at run time, as a null pointer. Each screen should reach the controls its layout rows build in a typed way that the compiler checks. Names should remain only for screen readers and black-box tests.

Today Form::control<T> calls findControl with a name, matched case-insensitively, and qobject_cast's the result. Worksheet tests keep string lists such as BoxNames and PanelNames and look up each one. Nothing ties those strings to the layout table, so a renamed row yields a "<no control …>" placeholder in place of its text. I want Form to record, as buildControls runs, each row's ControlMember together with the widget it built, stored in m_built in row order. A templated members<Controls>() then value-initialises the structure and passes its identity, detail::structureId<Controls>(), to a non-template fillControls that sets every member pointer. I keep that function untemplated so the matching logic stays out of the header. I drop findControl outright instead of keeping it beside the new path. Black-box access remains through objectName and findChild.

Callers have to change with it. Test helpers move to Worksheet::controls(), with boxes() and panel(). click and retype take the widget itself. For black-box lookups a named helper uses direct children only. I still need to check how fillControls treats a structure whose members the rows don't all cover; those members probably stay null. Tests should confirm that every member gets filled after the form is built and that the member order matches the rows.